Every control period, each voice's filter update pushes cutoff, resonance and bandwidth into all four filter stages and recomputes their coefficients, even when the values have not changed since the last period. That is wasted audio-thread work multiplied across voices. When a stage would end up holding exactly what it already holds, the update should skip that stage and leave its state untouched.

In UpdateVoiceFilters I loop over two banks (Filter1, Filter2) and two stages each, and for every TDSPMultiFilter I call BeginUpdate, then SetCutoff, SetResonance and the bandwidth setter, which probably ends in a coefficient recompute. Nothing checks whether the values differ from what the stage already holds, so a sustained note with static parameters recomputes coefficients once per millisecond per stage. The fix is to compare before touching the filter. Comparing against the stage's inner TDSPFilter (GetCutoff, GetResonance, GetParam3) is better than caching the last requested values on the voice, because the filter itself is the authority on what it holds and no extra state has to be kept in sync.

The comparison has to match what the setters actually store. As I understand the setters, they clamp to kFilterCutoffMin/Max or kFilterParamMin/Max and ignore non-finite input; I should confirm that in the filter code. So a small helper clamps the incoming value with TDSPBaseControl::ClampFloat and treats NaN or infinity as "keeps", since such a value would leave the stored one unchanged anyway. An out-of-range request that clamps to the current value then correctly counts as no change. Only when all three settings are kept do I skip BeginUpdate entirely. I need cmath for std::isfinite and the multi_filter header for Filter(). Tests should pin down that unchanged, clamped-equal, and non-finite inputs leave coefficients untouched, while any real change still updates.